The category chooser and the personal photo manager both take the whole `Game` object, even though each uses only a few parts of it. The chooser needs the match state, the sound cues and the deal. The photo manager needs the ports, the sound cues and the deal. Because of this, both windows and their tests depend on the entire game, and it is hard to see what each dialog actually reads or changes. Each dialog and its modal runner should ask only for the parts it uses. Behaviour must stay exactly the same.

Today `CategoryWindow` stores a `Game&` as `m_game`. It reads `game.state.FigureCategory` to mark the tile in use, and it passes the whole game to `chooseCategory` when a picture is clicked. `PhotoManagerWindow` also takes a `Game&`, but only to build its `PhotoManager` from `game.ports`, `game.sound()` and a callback that calls `game.deal.preloadPhotos()`. The two `run...` helpers just forward the game. So the dependency is far wider than what the code uses, and the headers pull in `Game` for no real reason.

The fix is to narrow each signature to the pieces each window really needs. The chooser takes `MatchState&`, `SoundCues&` and `Deal&`. The manager takes `const Ports&`, `SoundCues&` and `Deal&`. Both keep the trailing owner widget. I could have grouped these into a small struct of rules, as the player names dialog seems to do with `PlayerNamesRules`. With only three references, though, plain parameters are clearer, and every call site can spell them out straight from the game. The headers can then forward-declare `Deal`, `SoundCues`, `MatchState` and `Ports` instead of `Game`. I need to check that `MatchState` and `Ports` are structs, so the forward declarations match how they are defined. The photo manager's source file should include `match/Deal.h`, since it calls `preloadPhotos` on the deal. The chooser's source file can drop its `game/Game.h` include.

The chooser also relies on `chooseCategory`, and that function currently takes the game. It has to take `state`, `sound` and `deal` too, so the window can pass along the members it stores: `m_state`, `m_sound` and `m_deal`. That is a change in `CategoryChoice`, and its other callers, probably the main window's menu, will need updating. The main window's calls to `runCategoryChooser` and `runPhotoManager` must also pass the split arguments. I should search for every construction of these windows.

One lifetime point matters. The preload callback now captures `deal` by reference instead of `game`. That is fine as long as the `Deal` outlives the window, which it does when it is a member of the game that owns the main window. The `Ports` reference is passed straight into `PhotoManager`, so whatever that class keeps should behave the same as before. The sound is the object returned by `game.sound()`, so tests that count cues through `SoundGame` should still see them.

In the tests, every construction becomes `CategoryWindow chooser(game.state, game.sound(), game.deal, nullptr)` or `PhotoManagerWindow window(game.ports, game.sound(), game.deal, nullptr)`. The same applies to the runner calls in the chooser's escape and click tests and in the manager's keyboard test. The dialog-wide test file changes the same way, along with its records, player-names and game-definition entries, which are being narrowed at the same time.

The existing tests are the right guard for behaviour staying the same. Choosing a picture should still set `game.state.FigureCategory` and add exactly one `optionChosen` sound. Escape should leave the category at "Números" and play no sound. The tile marked ", em uso" should follow the state. The manager should still search, warn and react to the keyboard as before. If all of these pass unchanged, apart from how the windows are constructed, the narrowing has kept its behaviour.